The print engine and other parts of the app write diagnostic messages through the default, uncategorized logger. This covers the read/write status codes of a print job, config paths and window settings. Today they cannot be turned on or off as a group. They should belong to one shared diagnostics logging category, so users and support can filter or silence them without losing other output.

In CJavaPrintEngine::runJob, after calling the Java job's readFile and writePdf, the code logs "read data: %d" and "write data: %d" with plain qInfo. Those messages land in the default category alongside everything else. The same pattern runs through the config, settings, return-file and web-service code. The real need is control: a logging rule should be able to switch these chatty traces off or on. I am keeping the messages and their levels, so info stays info and the one qDebug in the SOAP code becomes qCDebug. Only the category changes, to lcDiagnostics from the shared ordane/Diagnostics.h header. I prefer one category over a separate one per file because these are all the same kind of support trace.

Every file that switches over must include that header. I'll also need to check that lcDiagnostics is declared there and defined exactly once. The return-code checks after logging stay as they are. A test should pin down that the messages carry the diagnostics category name, and that disabling that category through a filter rule suppresses them.